Every file dialog in the app (Open ROM, Open Table, Save Script Dump: and the rest) opens in some default folder, not where I last worked. Each time I have to browse back to my ROM or output folder, and after a restart it is lost again. Each dialog should open in the folder of the last file chosen in it, across restarts. If that folder no longer exists, it should fall back to the default.

Right now runFileDialog is a free function in an anonymous namespace. It builds a non-native QFileDialog with a title, filters and an optional preset name, and returns the first selected file. It never sets a directory, so nothing is carried from one use to the next. To remember folders it needs state, so I am moving it onto QtDialogService. I am also adding a small DialogFolders helper that wraps a QSettings reference. It maps each dialog title to the absolute folder of the chosen path, and the service owns an INI-format QSettings under the Tessary organisation and application names. Keying by title keeps each dialog separate. Titles contain spaces and colons ("Save Script Dump:"), and those would interact badly with INI keys and groups, so I hex-encode the UTF-8 title under a "folders/" prefix. folderFor returns an empty string when nothing is stored or the stored path is no longer a directory. The caller then sets the directory only when it is non-empty, and the preset name is still applied after that.

I keep DialogFolders separate from the dialog so it can be tested without a UI. The test uses a QSettings file in a QTemporaryDir. It checks that an unseen title gives an empty result, and that values remembered in one QSettings instance come back in a fresh one. That covers a nested ROM path and a title with a colon, and shows that one title's folder does not leak to another. It also checks that deleting the folder makes folderFor return empty again.